The station window and the command line each copy a loaded job into the run setup by hand, and the copies can drift apart. The station's copy, for example, does not set each port's model and clock. A job should set up a run the same way wherever it is used.

Today `StationWindow::PrepareJob` copies a dozen fields from the job into `run_` itself: image, CRC, serial rule, counter, start and step, job name and short checksum, and the DTR reset. `LoadJob` on the command line does nearly the same copy into its `RunSetup`. The one extra thing it does is point every `PortTarget` at the job's model and rate. The station's copy skips that step, which is the kind of drift two copies invite. I'll move the whole copy into one function next to `MakeJob` and call it from both places. That way the station probably picks up the per-port model and rate too. That needs a check against how the station fills its ports today.

Resume stays outside the shared function, because the two sides decide it differently. The station has no `--resume`, so `job.resume` decides. The command line uses `o.resume`, after checking that the job allows it. While I'm here, I'll replace the `snprintf` "0x%08X" CRC text in the station header, in the job show command and in `Hex32` with `"0x" + Hex(value, 8)`. I still need to confirm that `Hex` pads to eight digits in upper case, so the printed text does not change. Tests should check that both callers build the same setup from one job, including port model and rate, that a non-DTR reset leaves the setup's reset untouched, and that the resume rule and the CRC text stay as they are.